The add, delete, update and compact commands each repeat the same handling for a failed package commit. That includes the rule for adding "; the package is unchanged". Each command keeps its own copy, so the wording can drift between them. All four should report a failed commit the same way, from one place.

Today RunAdd, RunDelete and RunUpdate each call session.Commit() and, on failure, build the same ReportError message. That message is DescribeEditFailure of the status, plus "; the package is unchanged" unless session.Committed() says the new package is already in place and only the folder's flush failed. RunCompact folds Compact() and Commit() into one status and reuses that message. I will move this into a helper beside OpenEditSession and DescribeEditFailure. It returns false after reporting, so each caller reduces to an early return of kExitFailure. I will document the Committed() exception in its comment, because that is the subtle part.

Compact needs its own split. Folding a failed Compact() into the commit path would hide that no commit happened. So compact reports its own failure with "the package is unchanged" unconditionally, then uses the helper. The message text should stay exactly as before. A test should cover a commit failure before and after Committed() becomes true.